The build-request tests set up their own temporary home by hand. SetUp creates a /tmp folder with mkdtemp and points XDG_DATA_HOME, ORDELIN_WINDIR and ORDELIN_PROGRAM_PATH at it. It also resets the client's settings-path cache, keeps three saved environment variables, and removes the folder on teardown. This setup is probably copied across other test files, so it can drift and needs fixing in several places. The fixture should get its temporary settings and list-file home from the shared test home used elsewhere. The scripted component, the connected client and the tests' behaviour stay as they are.

Today BuildRequestTest derives from ::testing::Test. Its SetUp makes a unique folder from a "/tmp/ordelin-build-request-XXXXXX" pattern and stores it in root. It sets XDG_DATA_HOME, ORDELIN_WINDIR and ORDELIN_PROGRAM_PATH (the last to root + "/ordelin") and calls CDornApi::ResetSettingsPathCacheForTesting. Three ScopedEnv members restore the variables afterwards. TearDown resets the cache again and calls std::filesystem::remove_all on root. The OUT entry in the component's directory table is root converted with platform::ToPlatformPath, because the build and the dry run need a real folder there.

None of this is specific to building. It is a general temporary home for the settings file and list files, and a shared TestHome fixture in settings/test_home.h already provides one. I will derive the fixture from TestHome instead of keeping a private copy. The other option would be a helper object held as a member. That reads worse: the base class already drives SetUp/TearDown ordering, and gtest fixtures compose naturally by inheritance.

Ordering is the main thing to get right. TestHome::SetUp must run first in SetUp, before the component is registered and before CDornApi is constructed. The client probably resolves its settings path at construction, and it must see the temporary home, not the real one. In TearDown the order reverses: client, registration and component go first, and TestHome::TearDown runs last. That way nothing still holds files in the folder when it is removed, and the cache reset happens after the client is gone. I am assuming TestHome does the cache reset and the environment restore itself. I should check its header to confirm it covers all three variables, including ORDELIN_PROGRAM_PATH.

For the OUT directory I use the base's P() accessor, still wrapped in fstest::W. I expect P() already returns the platform-form path, which is why the explicit ToPlatformPath call and platform/path.h can go. That is worth confirming. With root gone, stdlib.h, <filesystem>, platform/path.h and the ScopedEnv header are no longer needed. I also add a short comment on the fixture saying what it provides.

The tests themselves stay unchanged. They already pin down the behaviour that matters: listener events, what the component is asked, and that the output lands in the temporary folder. If they pass on the shared home, the refactor holds. One thing to watch is that a failure inside TestHome::SetUp still stops the derived SetUp. Its ASSERTs only return from the base function, so a fatal-failure check after the call may be needed if the base does not already guard against this.